When a shooting schedule is printed for a single element with a long name, the page title "Shooting Schedule for …" runs into the right-aligned "Page N" at the top of the sheet. The header should stay whole and clear of the page number, however long the element name is.

Right now ScheduleSheet::PrintPageHeader moves to the top-left of the area, prints title_ as one line, and right-aligns "Page N" on that same line. It then advances one line and adds kHeaderGap. A schedule limited to one element carries that element's name in the title, so a long name simply overruns the page number. I'll wrap the title with the existing Wrapped helper at a width of Width() minus the width of the page number plus some padding. Then I reset the y position to area_.top so the number still sits on the first line. The body starts at the top plus the wrapped height plus kHeaderGap, instead of one line plus the gap. I prefer this to truncating or shrinking the font because the whole name stays readable.

The test should use kLongNames with onlyElement set. It should check that page 1's items stay within the sheet area and do not overlap (ExpectWholeAndApart), that the full title text is printed, and that the uppercase "SCHEDULE FOR … ONLY" line also appears.